Every rewritten shader currently declares all the fixed varyings: gl_FrontColor and gl_TexCoord[0] to [3]. This happens whether the shader uses them or not. A vertex shader that only writes gl_Position still comes out with five varyings, and each one costs interpolation work for every fragment. Only the fixed varyings a shader actually uses should be declared. The vertex and fragment stages must still link under GLSL ES, so a vertex stage also has to declare any fixed varying its paired fragment stage reads, even when the vertex stage never writes it.

At the moment rewriteShader builds its header from the set of collected declarations, then appends varyings without looking at usage. In a vertex stage it adds "varying vec4 ffp_FrontColor;" unless the declarations set already has that line. In a fragment stage it adds it every time. Then it always loops over all texCoordVaryings (four) to declare ffp_TexCoord0 to ffp_TexCoord3. So the rewriter already knows where each fixed varying is used: the gl_Color/gl_FrontColor substitution, the gl_TexCoord[n] substitution, and the builtin table lookup. It just discards that knowledge when writing the header.

My plan is to keep that knowledge as bits in RewrittenShader::varyings: frontColourVarying for the colour, and texCoordVarying0 shifted by n for each texture coordinate. I set the bits at the three substitution points. In the header, the front colour comes out of the declarations set, so it is never emitted twice. I then declare only the varyings whose bits are in result.varyings or in a new alsoDeclare argument. That argument is needed because of how GLSL ES links. A fragment shader that reads ffp_TexCoord1 needs a matching varying in the vertex shader, even when the vertex shader never writes it. One option would be to keep declaring everything in the vertex stage and trim only the fragment stage. But that keeps the cost in exactly the case this task is about. A parameter with a default of zero keeps existing callers working and leaves the pairing to whoever sees both stages.

There are a couple of edge cases. First, a bare gl_FrontColor can reach the builtin-table path rather than the colour branch, so I mark the bit there as well. Second, the gl_TexCoord index check only accepts a digit below texCoordVaryings, so the shift stays inside the four bits. I keep "#line 1" after the header, so compiler messages still point at the author's lines.

Callers need changes. ffpLinkProgram has to rewrite the fragment shaders first and OR together their varyings. Then, for any vertex shader that lacks some of those bits, it re-sources and recompiles that shader with alsoDeclare before binding attributes and linking. It should also store the result in a new FfpProgram field, so the instanced vertex variant built in ffpInstancedVariant gets the same extra declarations. The test helper that links rewritten pairs should do the same pairing. The tests should pin down three things: a plain vertex shader contains no "varying" at all; a fragment shader reading gl_TexCoord[1] reports exactly that bit; and a vertex stage given that bit declares ffp_TexCoord1 but not ffp_TexCoord0.